When the configured database fails to open at start, or when the operator uses "连接网络数据", the program only asks for another database file. A PostgreSQL server cannot be chosen there. The operator should be able to choose a file or a server in one dialog, and a cancel should still stop the attempt.

Right now the UserDialogs interface has file, folder and password prompts but no way to ask for a database that might be a server. TdmData's open loop therefore falls back to a file dialog and keeps only the chosen folder as `ds`. I want one virtual method on the interface that returns a choice, either a file or a server, or no value when the operator cancels. I will forward-declare the choice types so this header does not pull in their definitions. The base implementation opens the request's file dialog and wraps the picked file, which keeps headless or console dialogs working. The Qt subclass shows the real dialog. I prefer this to adding separate server prompts beside openFileName, because the caller gets a single answer that says which kind of database was chosen.

ScriptedDialogs has to override the method and record every request. Older tests only queue a file, so when no choice is queued, a queued file should answer the dialog as a file choice. An empty file counts as a cancel. Tests should check that a queued server choice comes back unchanged and that a queued file still works through the fallback. They should also confirm that storing a choice never writes a password into the settings.